The formatting in this header is inconsistent. The trailing comments on the constant block don't line up with the one for kWpisyTablicyNasycenia, and the TTablica template declaration is split differently from what the project's formatter produces. The source should match the formatter output so that reformatting runs stop producing noise.

The constants kLiczbaSlotow and kLimitWarstw have their comments four columns further left than the comments on kWpisyTablicyNasycenia and the "not set" temperature markers. The misalignment comes from the longer name kWpisyTablicyNasycenia, which pushes that group's comments right. The TTablica class template puts its template header on a separate line from the class keyword. The project's formatter appears to keep a short template header on the same line as the class and to align consecutive trailing comments. It also appears to wrap long parameter lists near a column limit, judging by the matching rewraps of UbierzNaEkran and UstawFormy elsewhere.

I am only changing whitespace. I am not touching any value, the Od/Do bounds semantics, the checked-access behaviour, or any identifier. The alternative would be to hand-tune spacing, but matching the formatter's output is what keeps later runs stable. There is nothing behavioural to test. A rebuild should show identical compiled results, and running the formatter again should change nothing.